The run summary JSON gives each scene frame times and FPS figures only. It says nothing about the graphics card's work. Per scene, report GPU time, how busy the GPU was, primitive and fragment counts, overdraw, and throughput, so that runs can be compared on GPU load and not only on wall-clock timing.

Today SceneRunFigures holds a scene's number, name, frame counts, duration, the FPS figures and the measured FrameTimeFigures. FigureRunScenes keeps only the frame times of counted frames for FigureFrameTimes. The per-frame timer and pipeline-statistics results are never summarised. I'll add a GpuSceneFigures member, gpu, filled from the same counted FrameRecords, so that it describes exactly the frames the overlay measured. I'll also add the scene's ScoreCategory, taken from SceneTable, which means this header has to include scenes/scene_table.h. That needs a check for include cycles.

Overdraw needs a pixel count. I'll pass Settings.width times Settings.height as a double, and the header comment will say that overdraw is measured against the window's pixels. A card may not offer the timer or statistics queries, or they may be switched off. That is probably why timedFrames and countedFrames are separate counts. The JSON should then fall back through Figure, and it should report which queries were offered. A test should pin down that frames not counted are excluded and that overdraw equals fragments per frame divided by the window's pixels.